When a part of Velvix that loads on demand is missing, the error box only names the missing file and ends with "Bitte Velvix neu installieren." The user is never told what could not be done. The box should open by stating what failed, for example that the preview cannot open.

LibraryEntry currently takes only the path, the entry name and the parent. When loading fails, it shows a "Fehler" box that names the path and ends with the reinstall advice. That message is the same for every caller. This was tolerable when only the windows used it, but more is becoming lazy: the swap settling and the run start will also go through loaded libraries. A bare "file missing" message would then be ambiguous. I'll add a `cannot` argument that each caller supplies, and the box will open with that phrase followed by ", ein Teil von Velvix fehlt". I prefer this to deriving the wording from the entry name, because those symbol names are not user-facing German.

Every call site has to pass its own phrase, including the preview opener and the new SettleSwapLater, StartRunLater and SettleRunLater. The test for the missing preview library should keep checking three things: the single box, its title, and that the path and reinstall ending are still there. It should also pin down that the text starts with the caller's phrase joined to the fixed clause.